The platform interface lives under the platform folder, and its event fields and menu ids are plain 64-bit integers. That lets a stray number pass as a menu command and hides which values are meaningful. Querying the clock or formatting a number also cannot be done through a const reference. The interface should belong with the core game code and carry typed menu ids and event kinds, with read-only queries marked const. The test double must keep compiling against it.

The Platform header is moving from platform/ to core/, and the WindowEvent code, menuId and canvasType fields are changing from int64_t to the enums already declared beside them. MenuId and CanvasEventType each gain a zero member (MenuNone, CanvasNone) so the defaults stay typed. postMenuEvent now takes a MenuId, and clockMs and formatGrouped become const. Every implementer has to follow or it stops overriding. That covers QtPlatform, the delegating wrapper used in tests, and this ScriptedPlatform. Here that means the include path, queueMenu and postMenuEvent taking MenuId, and const on clockMs and formatGrouped. Both bodies only read state: clockMs returns now, and formatGrouped works from its argument, so const costs nothing. I keep queueKey and queueClick on plain integers, because keys and coordinates are not enumerated.

Other callers probably still pass bare numbers to queueMenu or handleMenu, and those need checking because an integer no longer converts implicitly to the enum. Tests should confirm that a queued menu event reaches pollEvent with the same MenuId. They should also confirm that a default WindowEvent reads EventNone, MenuNone and CanvasNone, and that formatGrouped still groups negative values, including the most negative one, when called through a const reference.